When the system's own database, the previous year's database or TCE_PCASP.FDB will not open, the message says too little. If the file is missing, the user only reads "Base de Dados do sistema não encontrada" and is not told which file was looked for. Nor is the user told which VESKA.INI setting named it. The messages for a file that exists but does not open are also built only in this file, so headless runs cannot give the same explanation. Every such message should show the file looked for, the VESKA.INI keys that set its path and the engine's own text. The wording should be the same everywhere, so support can fix the setting without guessing.

Today this file handles the problem itself with two local helpers. `causeText` turns the probe's cause into a Portuguese sentence: login refused, server unreachable, or a generic server-side failure. `notOpenedText` builds the "Não foi possível abrir a …" message from the raw `probe.database()`, adds the cause, adds an in-use line when `probe.inUse()` is set, and ends with "Motivo:" and the engine's reason. `endUnlessOpened` takes a finished missing-file text from each caller. Both callers pass a fixed sentence with no path and no hint of where the path came from. The PCASP caller at least includes the file name. The previous-year branch for a missing file does not say which file either.

The root of the problem is that the path is assembled from VESKA.INI keys and a year, and none of that reaches the user. The same explanation is also needed outside the GUI. The bench run is about to probe a database given on the command line and end with the same wording. So I want these texts in one shared place, not two copies. I'll move the message building into a small shared class, `DatabaseOpenMessage`. It has `missing`, `notOpened`, and two helpers, `yearSetting` and `pcaspSetting`, that describe which keys of section [VESKA] name the file. Those helpers read the INI's Servidor key to choose between local and server wording, and they show the INI's native path.

I could keep the local helpers and just pass a setting string into them. That would leave the bench code unable to share them without copying, which is why I'm taking the shared class instead. `endUnlessOpened` then takes the setting description in place of a prebuilt missing text. It builds both messages from a single "Base de Dados do sistema" name and appends "O Sistema será finalizado." itself. The current-year caller passes `yearSetting()`, and the PCASP caller passes `pcaspSetting()`. `causeText` and `notOpenedText` go away here.

The previous-year path does not end the program; it only warns, and it keeps its own "Não foi encontrada…" wording and the `textFiles` advice. For the missing case I'll append "Arquivo procurado:" with `AccountingDatabase::displayPath(probe.database())`, so it names the file like the others do. For the not-opened case I'll call the shared `notOpened` with `yearSetting()`, because that database is also named by the year keys. Paths go through `displayPath` everywhere now, rather than the raw connection string. That probably matters most for server paths.

A few things need care. The in-use note no longer comes from a separate flag. In the shared text it is one of the causes, next to the new NotADatabase and NoPermission cases that the probe now reports. The probe also has to treat a NoPermission failure on a missing local file as Missing. Those are changes to `DatabaseFileProbe`, not here. The wording for the engine's text changes from "Motivo:" to "Mensagem do banco de dados:". Reading VESKA.INI to pick the wording happens on every current-year and PCASP connect, not only on the failure path, because the setting text is built before the probe's outcome is checked, so normal startup does extra work. Messages keep CR line breaks, as before.

A test should pin down that a missing current-year file produces the "não encontrada" line, the displayed path, "Definido por:" with the local key list when Servidor is empty and the server list when it is set, and then the ending sentence. For a file that exists but is locked or corrupt, the test should check that the matching cause sentence appears before the engine's message. It should also check that the previous-year warnings still carry `textFiles`.